When two Tunemark windows run at once, one can save settings while the other is renaming or saving. Both then write into the same data folder, and rename.ini or the undo record can end up clobbered. Saving settings should detect another running instance that is busy. In that case it should write nothing and tell the user why.

SettingsFile::SaveSettings makes sure the data directory exists, then writes rename.ini. On the first save it may first copy over the file that sits beside the program. Nothing stops a second Tunemark from doing the same at the same moment. Renames and undo are being changed to hold a lock file, rename.lock, in the data directory while they write the journal. Settings saving should honour that same lock, so the two instances never interleave their writes there.

I'll construct a RunLock on m_folders.dataDirectory right after the folder is created, and only then touch the ini. Taking it before the folder exists would fail for the wrong reason. If take() fails, I return the new Saved::Locked with a message saying another Tunemark is saving or renaming. Unlike a rename, there is nothing useful to do "anyway" here, so I don't ask the user. The lock releases when the function returns. The caller in Form1::saveSettings probably needs a look to see how it handles Locked. A test should hold rename.lock from outside and check that the save returns Locked and leaves the ini untouched.